On Windows, asking for the local time zone of a moment before 1970 or after the year 3000 fails outright, so local-time conversions for those dates error out. They should instead use the zone of the nearest moment the system can describe, with its name.

Right now platformLocalZone hands the seconds straight to _localtime64_s and _gmtime64_s. The C runtime only knows local time from 1970 up to the year 3000, so outside that window those calls fail and the function returns false. I will clamp the input to that window first. The lower bound is 86400 and the upper bound is one day short of 32503680000 (the start of 3000). That margin probably keeps the local result inside the runtime's range whatever the offset. The offset and DST flag then come from the nearest representable moment. Extending the rules past the limits would mean modelling zone history myself, which is not worth it.

For the name, I will read _tzname directly after _tzset instead of calling _get_tzname into a fixed buffer. A null entry becomes an empty string. The local-to-clock path probably needs a matching fallback. When platformLocalToClock gives up, it can subtract the offset this function reports. Tests should cover a negative time and one past 3000: both must return true, with the offsets of the clamped bounds, and the name must follow the dst flag.